The update wizard's state is a bare 32-bit integer. Both the dialog code and the tests pass around raw numbers like 0, 1, 11 and 12, so it is hard to tell what a check is asserting. A typo can slip in silently, or a state can be compared with something that is not a state. I want the wizard state to be a distinct type with named values throughout the dialog, the state-text presentation and the headless reports. The tests in this file should then assert on names like "completed", "failed" or "choose drive" instead of magic numbers. Behaviour must not change.

Today `UpdateState` is a plain integer. `PresentState` takes a `std::int32_t`, and `UpdateDialog::OnNextStart` moves from the first screen to the Start screen by incrementing the number. The phase-line tables record the marked states as small integer arrays padded with zeros. The dialog tests mirror this and check `state()` and `dialog.State().UpdateState` against 0, 1, 11 and 12. The reader has to remember that 11 means completed, 12 means failed and 1 means ready to start. I am moving to an enum class, `WizardState`, whose enumerators keep the old numeric order. The dialog still uses ordered comparisons such as `>= WizardState::WrongTypeCode`, and `StateNumber` gives back the number where the bit-mask tables need it.

In this test file most of the work is replacing literals with names. Back after Next lands on `ChooseDrive`. A single Next goes to `ReadyToStart`. The end of a run is `Completed`, or `Failed` when the drive fails. The input-guard test expects `ReadyToStart` after a double click and `Completed` after the accepted press. `EveryStateInBothLayouts` is the awkward one. It loops over an integer counter and uses that same number to pick the marked line and to compute `state == 1 || state >= 12` for the Back button. I could iterate over enumerators instead, but that needs an increment or a list of all values, and the expectations are numeric anyway. So I keep the integer loop and cast once at the `PresentState` call. The loop bounds need to stay within values that are real enumerators, which I should confirm against the enum definition. I should also check that gtest prints a `WizardState` readably in failure messages.

Other code has to follow. The dialog's initialisation, Back and Next handlers assign the enum. `UpdateContext::SetUpdateState` takes the enum. `HeadlessReport::finalState` becomes the enum, so the headless tests compare against named states too. The state-text tables switch to a bit mask built from named states.

The tests should pin down that nothing observable moves. For every state and both flash layouts, the marker lines and Back/Next-Start presentation must match the old numeric expectations. The dialog transitions (0 to 1, back to 0, end at 11 or 12, failure back to 0) must hold under their new names. The double-click guard must still reach completion only after the late press.